Pointing the tool at a folder that holds a named pipe with an audio name, such as a.wav, makes it hang. It blocks for ever waiting for a writer, and so do the other places that open files. Such files should be refused with a clear "not a regular file" reason and never opened. The regular files beside them should still be processed.

Today TWavReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. A read-only open of a FIFO blocks until a writer appears, so the S_ISREG check is never reached. The tag source and the OpenExisting helper have the same open-then-stat shape, the ASF tag writer opens with no such check, and each words its error differently. I want one shared routine, OpenRegularFile in common/filebytes.h. It should decide before it blocks and report the reason itself.

In the WAV reader I hand its result to TFd and return its message unchanged, which drops the local S_ISREG branch. I still need fstat for the file size. The CLI test should create a FIFO named music/a.wav next to a real b.wav. Probe and convert with --recursive must still handle b.wav and exit 0. A .toc image that points at the pipe must fail with "is not a regular file". Each run goes under a kill timeout so a regression fails the test instead of hanging it.